When the session ends by logout, Ctrl+C or a closed terminal window, the program does not close down the way the Exit command does. The port may be left open with its lock file behind, unsent output can be lost, and the log may not be written and closed. A termination signal should end the program like Exit, but without asking any question. Separately, once a device has been lost, closing should not show a second failure message about it.

Today shutdown() is the only orderly way out. It asks questions, gives the output some time to drain, closes the port and the log, emits ending and quits. A signal takes none of that path, so I need a second entry point that does the same steps with no prompts at all. It should wait up to shutdownDrainMs with waitForOutputDrain, close the port, close the log quietly, hide the splash, emit ending and quit. Reusing shutdown() and skipping its questions would tangle its loop, so a separate method is simpler. A second signal that arrives while the first one is still draining should end that wait rather than start another. I count requests in m_endRequests: a second call returns at once, and the drain predicate checks that the count is still 1. While I am in shutdown(), a failed drain caused by a lost device should not be reported again.

main has to connect the termination-signal source to the new method and call prompts.setEnding() first. It also has to return early if a signal ended the program during the startUp() splash wait. A test should raise SIGTERM, SIGINT and SIGHUP on a pty-backed port. It should then check that the pending bytes arrived, the port is closed, the lock file is gone, the log holds what was received, and ending fired exactly once.